The main window's styles are scattered. The windowed style pair sits as file-local constants in the window-mode code, and the full-screen style is written inline as WS_POPUP with WS_EX_TOPMOST. Other window code, such as the activation handling and tests, cannot refer to the same definitions, and the client-area refresh cannot be used outside its file. I want each style defined once and visible to the rest of the system layer, and the client-rect refresh callable from there. The hardware-rendering check should read the same wherever it appears.

Right now this file defines kWindowModeStyle and kWindowModeExStyle for its own use. When it switches to full screen it sets GWL_EXSTYLE to WS_EX_TOPMOST and GWL_STYLE to WS_POPUP directly. RefreshClientRect is static. UpdateMenuAutoVisibility checks the isHardwareRendering hook by hand: non-null, then call it and use the result as a bool.

I'm moving the style constants into the shared system header next to the other window constants. I'm also adding kFullScreenStyle and kFullScreenExStyle with the same values the inline code uses today, so the full-screen branch behaves the same. This file drops its local definitions and uses the header's. Keeping them local would let another file's idea of "the full-screen window" drift from this one. RefreshClientRect loses its static and gets a declaration in the header so other window code can call it. Other window code probably also checks the hardware-rendering hook, for example when deciding whether deactivation in full screen minimises. A small HookSaysYes helper in the header gives one meaning everywhere: no when the hook isn't installed, and yes only for a nonzero result. That matches the current check, since a nonzero int already converts to true.

For checks, the existing full-screen test should still see a topmost popup, and the windowed test should still get an exact, centred client area. A test that drives WM_ACTIVATE with the hook set and unset across OS codes would pin down the hook's yes-or-no reading. I still need to confirm that no other file defines the same constant names.